The virtual camera's depth frames are too idealised to test the host's depth pipeline properly. Today every frame of a wall or box scene is identical. Frames carry no noise, and they ignore the integration time, ambient suppression, the modulation frequency the host programs and the sensor temperatures. They also have no mixed pixels at depth edges, and a camera whose firmware applies its own calibration cannot be modelled. Frames should instead come from a believable sensor looking through a lens at a real 3-D scene. Tests also need the ground truth of every frame, so they can measure how accurate the host's output is.

The sensor model today is a pure function of a distance. `DepthSensor` takes a `Scene` made of a wall and rectangles given in image pixels. `measured_mm` adds a common offset of 150 mm, a per-pixel non-uniformity and a per-column gain. `wall()` and `scene()` hand the stream a `FrameRenderer` that only ever sees a frame index and a buffer. The amplitude is a fixed 600 DCS units scaled by the square of the distance, and the frequency is whatever the config says. So the renderer cannot see what the camera is set to. If the host changes the modulation frequency, the integration time, ABS or the region of interest, the frames do not change. If the temperature changes, the phase does not move. Without per-frame noise, any filtering or averaging on the host goes untested. Rectangles in image space also cannot produce the flying pixels of real depth edges.

The root issue is that `FrameRenderer` is the wrong seam. I want the camera to build an `Exposure` under its lock from its registers and parameters: the window from the ROI, `modulation_khz`, the integration time from `kParamIntgTime`, ABS, and the temperatures. The stream generator then passes that to a `FrameSource`. The sensor becomes a `SensorModel` implementing that interface. I considered keeping the renderer and capturing camera state in a lambda, but that would have to reach back into the camera while it holds its own lock. Passing the settings in is cleaner. `set_renderer` probably keeps working by adapting the old function type, and that still needs a look in the generator.

Inside the model I separate what is static from what changes per frame. For a given window and frequency, each pixel's complex response per microsecond of integration depends only on the geometry. Several rays per pixel (`supersample`, 3 per side) go through the `Lens` into the scene, and their returns are summed as phasors, which makes mixed pixels fall out naturally. `prepare` caches that response and is redone only when the window or frequency changes. Each frame then scales it by the integration time and rotates it by the temperature drift. It adds ambient light, reduced to a residual when ABS is on, plus shot and read noise drawn from the seed and frame. Finally it clips to the 12-bit ADC, with 4095 as the overflow code.

The pixel response needs retuning. The common offset becomes 3400 mm so that the host's default linear calibration is what removes it. I add a small random per-pixel offset and a fourth-harmonic cyclic error. The drift is linear in both temperatures away from reference values of 361 and 341, plus a quadratic sensor term that a linear compensation will leave behind. Temperatures become `int16_t` to match the frame headers and `Exposure`. The calibration shrinks to 20 walls. When `corrects_pixels` is set, frames carry the phase of `corrected_mm`, so only the drift reaches the host.

Several edge cases need care. Distances past the unambiguous range must wrap rather than clamp. Rays that hit nothing should record a distance of 0 and surface -1 in `Truth`. A pixel counts as mixed only when its footprint straddles surfaces more than 100 mm apart. The integration time can come out as 0 if the parameter is missing. The window is taken before binning, and a host-programmed ROI places the frame itself. `truth()` can be called from a test thread while the camera renders, so the model holds a mutex.

Other pieces follow from this. The scene and optics need their own headers, since this file now includes `vcam/scene.h` and `vcam/optics.h`. The camera needs `set_frame_source` and `set_temperatures`. The launcher needs named or file scenes, a seed, a temperature, a truth directory, and calibration on by default. Tests should pin several things down. Decoded distances should match `Truth` within `distance_sigma_mm`. Consecutive frames should differ while the same seed reproduces them. The phase should move with temperature by the configured drift. Bright close surfaces should saturate to 4095. Firmware that corrects pixels should leave only the drift.